The in-memory serial port used in tests can only hand over bytes that are already queued, and it always reports a handle of -1. This means tests cannot cover code that waits for data to show up after some time, or code that looks at the port's descriptor. The test line should let a test schedule bytes to arrive after a delay and choose the handle the port reports.

Right now a MemoryLine keeps its readable bytes in the `incoming` deque, and `feed` fills it immediately. MemoryPort::read just copies whatever is in `incoming`. Because of that, a test cannot model a reply that turns up while the code under test is polling or waiting. `handle()` is hard-coded to return -1, so anything that branches on a valid descriptor cannot be exercised either. I am adding a `handle` field on the line, defaulting to -1 so existing tests see no change, and having the port return it.

For delayed data I am adding a deque of timed arrivals plus `feedAfter(delayMs, bytes)`, which stamps `tickCountMs() + delayMs`. I am not using a separate thread or a fake clock. Instead, read moves due arrivals into `incoming` before copying. This is lazy and keeps the line single-threaded. It only releases from the front of the queue, which is why `feedAfter` is documented as queuing after arrivals already waiting: a short delay placed behind a long one waits for it. The due test casts `now - atMs` to int32_t so tick wraparound is handled. A test should set a handle and check the port reports it. It should also check that a delayed text reads as nothing at first and arrives intact after sleeping past its time.